The helpers that derive texture base names, material colours and bone matrices from stored mesh fields are declared in the reader's header. That is odd for anything that builds or edits a mesh without reading a file. They should be declared alongside the mesh itself.

Right now this header declares the file-reading entry points, such as read_bones_at and read_gripper_list_at, next to set_texture_base, derive_material_values and derive_bone_matrices. None of those three reads anything. They fill in base and base_length, opacity, gl_face, the RGBA arrays, gl_shininess, and the local and world bone matrices from fields already in memory. Code that only has a tkm_mesh still has to include the reader to get them. Their definitions probably sit with the reader too and need a look. I am moving all three, unchanged in meaning, to mesh.h under a new "derived values" section, listed in its table of contents. I will define them in the mesh source, which then needs math3d for quat_to_mat4 and mat4_multiply.

I am not duplicating the declarations or leaving forwarding stubs, because one home is clearer. Every caller that relied on the reader header for these needs checking to see whether it already includes mesh.h. Behaviour must stay identical. Tests should pin down three things. set_texture_base must ignore a separator at index 0 and fall back to strlen when length is 0. The emission colour must be divided by 100 while the other colours are divided by 255. A bone whose parent is not before it must get its local matrix as its world matrix.